Running a transform such as rotate-right on a view's selection needs a way to apply a per-item operation to every selected item. The operation should receive the transform code, and the user should see a progress window titled for the transform, e.g. "Rotating thumbnails:". If a slideshow is playing, it has to stop during the loop so it does not advance items mid-transform, and then start again once the loop finishes.

The test file exercises view operations against a catalog: adding items, building a thumbnail view, selecting all, and rebuilding single items. Playback is controlled through the view playback header (ViewTogglePlayback, ViewIsPlaying). I want a selection-wide transform entry point, ViewTransformSelection, that takes a view, a transform code such as kTransformRotateRight, a callback taking (ref, catalog, item index, code), and a user reference. It walks the selection, passes the code through unchanged, and shows progress with a title chosen from the code. I'm passing a plain function pointer plus a void* ref because that fits the C-style, OSErr-returning APIs around it. I'm not tying the loop to one fixed rotate routine, since other transforms can then reuse it. If playback is active, I pause it before the loop and resume it afterward. I probably also want resume to happen when the callback returns an error, so a failed transform does not leave playback stopped. That still needs a look in the implementation.

The test needs the playback header. It adds 120 items, selects all, and starts playback. Its callback records each code and ORs in ViewIsPlaying at each call. Then it checks: the call returns noErr, there are 120 calls, the first code is kTransformRotateRight, playback is never on during the loop, playback is on again afterward, and hooks.progressTitle is "Rotating thumbnails:".